Tests that loop over the shared perft suites and golden data files pass silently when a file is missing, unreadable or truncated, or has malformed rows. They then check nothing, or only part of the file. Each such case should fail the test and name the file, and the line where one applies.

Right now the early-test `readSuite` opens the perft file and, if the first getline fails, returns an empty vector with no failure. It also skips any row its stream extraction can't parse. The golden readers each run their own getline loop. Some only check that the file opened, or that at least one row came back, so a cut file still passes. The same open-skip-collect loop is copied in several places with different guarantees.

I'll declare one shared reader in this header that returns the numbered data lines and adds a gtest failure when the file can't be read or yields fewer than an expected count. Each caller supplies that count, because "non-empty" doesn't catch truncation. It takes a header-line count so the perft suites can skip their leading count line. Comment lines and blank lines are dropped, and the line numbers stay in the results so a bad row can be reported by line. An unknown suite name should fail too rather than expect zero rows. The callers switch to the shared reader, and they should flag unparsable rows instead of skipping them.